Scene conversion with "-binary" cannot be wired up on its own. It always goes through the same handler as the packing commands, so an executable that converts scenes but does not pack data cannot offer it. Conversion should be selectable separately from packing.

Right now zeMain sends every command other than EZECMD_RUN and EZECMD_EXTRACT to modes.command. If that is null, it reports "scene conversion (-binary)" or "packing of data" depending on the command. So the -binary conversion and packing share one function pointer. The viewer executable wants to hand -binary to zeRunSceneViewer while leaving packing unbuilt, and the single slot can't express that. The fix is to give SZeRunModes a separate binary handler, which the viewer's main already assigns. In zeMain, EZECMD_BINARY then gets checked first, before the general non-run branch. It calls modes.binary or reports the conversion as not built. The remaining commands keep using modes.command with the "packing of data" message.

The struct declaration needs the new member. Every other executable that filled modes.command expecting it to also handle -binary probably needs to set modes.binary too, so I still need to look at those. Because the struct is zero-initialised with "= {}", unset handlers stay null and fall through to notBuilt. A test should check three cases. -binary with only binary set dispatches to it. -binary with only command set reports conversion not built. A packing command still reaches modes.command.